With a type-12 logger, the test session's connect helper returns while a follow-up request is still in flight. That request gets no answer here. The test's next request then reaches the simulated logger in the same burst, and the exchange goes wrong. Connecting should leave the session idle and ready for the test's first request.

Right now AlderSession::connect calls controller->connect(), waits up to ten seconds in loop.runUntil for link.connected, and then calls settle(), which runs until no reply or download timer is active. That is enough to say identification and the configuration read are done. For a type-12 logger, though, another request goes out afterwards, and it expects no answer. No timer tracks it, so settle() returns at once. The test then sends its own request, and the simulated logger receives both together in one burst.

The simplest fix is to keep the loop running a little longer after settle(), using loop.runFor for 100 milliseconds. I run it whether or not the connect succeeded, keep the earlier result in a local, and return that result. I can't wait on a condition, because the stray request has no observable completion. A fixed pause is the only clean boundary. The comment on connect should explain why the pause is there. A test should check that with a type-12 logger, the first request after connect gets its own correct reply.